The database passphrase is read straight from a build-settings constant at every place that opens an encrypted database: the main connection class and the benchmark tools. Each site repeats its own length arithmetic. All openers should take the key from one shared source so they cannot drift apart.

Right now CADOConn::Open calls sqlite3_key with kelvo_build::kDatabasePassword and a length of sizeof minus one, which drops the string literal's terminator. The raw benchmark helpers do the same thing. One of them passes the sizeof result without a cast, and another casts it. Any change to where the key comes from, or to its type, would need every one of these call sites edited in step, and a mistake in the length would only show up when the schema read fails. So I am moving key access behind a single DatabaseKey() accessor that returns a const QByteArray reference. Each caller then passes constData() and size() cast to int. QByteArray::size() excludes the terminator, so the bytes handed to sqlite3_key should match the current length.

Because DatabaseKey() returns a reference, it has to refer to a long-lived object, probably a function-local static, and not a temporary. I am switching this file's include from kelvo_build_settings.h to the new header. The bench sources move over too, although one of them keeps the build-settings include, probably for other settings, and that needs a look. A test should open an existing database through CADOConn::Open and confirm that the schema read still succeeds, which proves the key bytes are unchanged.